When the final invoice window opens, the automatic detection can change the invoice list after job loading has taken its fingerprint. Closing the window right afterwards may then skip the save question or handle it wrongly. Closing should ask "Der Inhalt wurde geändert. Jetzt speichern?" as an important question. Answering yes transfers the list as a part payment and writes the job file. Answering no writes neither. In both cases the window's column layout is still kept for the next start.

The end-to-end suite already covers an emptied list that is not transferred. It does not cover the case where detection alters the list once the job's fingerprint has been recorded. In that case the modified check compares against a fingerprint taken before detection ran. Whether closing then asks, and whether it saves afterwards, depends on the close path seeing that difference. I want a test that pins this down from the user's side before I touch anything in the window or its close handling.

The test loops over both answers. For each one it opens the window fresh and unchecks sCheckBox_TypeNameChange, probably so that no rename prompt gets in the way. It then sets a message handler that only reacts to the exact save-question HTML and clicks FOK or FCANCEL on it. It asserts that this question is the only message shown and that it is flagged important. On yes, PARTPAYMENTS should log one entry with kDemoLuid, the text "<Auflistung>", Brutto 2855 and Netto "2500", and j1.json should exist. On no, nothing is logged and no job file is written.

Both branches also check that the column layout file exists. Saving window state must not depend on the answer. After each pass I reset messages_.act and call CloseEverything so that the second pass starts clean. If the window code does not yet ask after a detection change, it has to be adjusted until this test passes.